When the response worker cannot deliver an answer to a client, it discards the answer and moves on. This covers a compressed body that is too large, one that fails to decompress, and a record the client's response ring refuses or finds damaged. The client's call then waits for ever. A client whose answer is lost should be released instead, so that its response loop ends and every waiting call gets 999. Other clients and the node links must carry on as before.

Today the response worker keeps the node's stream in step by consuming every message whole. When an answer can't go into the ring, it logs the error and drops it: the oversized compressed body, the failed `zstd_->Decompress`, and any ring write that ends in something other than `kRingSuccess` or `kRingRecvFailed`. The client is never told, so its call hangs. The worker can't release the client itself. Releasing means touching `request_rbs_` and `clients_` under `request_mutex_`, which the request worker owns, and lock order puts `request_mutex_` before a response mutex, which is the mutex this worker holds at that point. So I have it call `AskRelease(pid, ring)` while it still holds the response lock, naming the exact ring it failed on. The request worker serves these requests at the top of each pass and is woken if it sleeps in Read.

The ring pointer matters. If the client re-registers, or is released before the request is served, the old request must not drop the new client. Whoever deletes or replaces a response ring clears the requests for that pid, and the request worker checks that the ring is still current before it acts. I exclude `kRingRecvFailed` because that is the stream failing, not the client, and it ends the worker anyway. A case with a null ring has no client to release. Tests should check that a failing client alone gets 999 within a bounded time, and that a re-registered pid is left alone.